Stopping a download today only sets a flag that the worker checks at its next progress event. If the server stalls or sends nothing, the worker keeps waiting, so Stop, a new scan or closing the window can hang. Stop should end the transfer promptly, whatever the server does.

Right now TSafeThread::Terminate only stores FTerminated, and the body decides when it looks. For a download, that look happens in HTTPWork, which raises an exception with the "User Cancel" text. HandleError then matches on that text. A blocked GET never reaches HTTPWork, so the stop waits on the server. Matching on message text is also fragile. I want the base class to offer a hook that runs on the caller's thread right after the flag is set. I am making it a virtual DoTerminate with an empty default, so the other threads keep their current behaviour.

The subclass can then use the hook to abort the HTTP client. The comment has to be clear that the hook runs while the body may still run, so an override should only signal, for example through the client's abort. On the download side, a cancel becomes our own Terminated flag, not an error's text. A test should check that Terminate calls DoTerminate once per call, after the flag is set, and that a blocked download ends once it is aborted.